Error snack bars raised through the screen listener use a red that is hard-coded in the screen-ref extension, separate from the design system's palette. Every error bar should take the design system's error colour, so a change to the theme reaches all of them.

Today FeedbackListener::nextIsError builds the message with errorMessage and, when it is not empty, shows a snack bar with ScreenRefExtension::kErrorBackground. That constant is a fixed QColor(0xF4, 0x43, 0x36) kept inline in the extension's header. AppTheme::colors().error() is the design system's error colour. Because the constant lives apart from the theme, the two can drift, and the listener is not the only code that shows error bars. So I will read AppTheme::colors().error() here and drop the constant entirely, rather than pointing the constant at the theme. A second name for the same colour invites the next drift. I also keep the listener's early return on an empty message.

Removing kErrorBackground breaks its users. The password reset, create account and OTP tests compare against it. Several other tests (the listener's own, course bottom bar, sign-in, write review) compare against the literal red. All of them should assert AppTheme::colors().error(), including app_theme.h where it is missing. Those tests then pin the rule that an error bar's background equals the theme's error colour, not a particular RGB value. Any other code using the constant still needs a search.